The alarm-forwarding test fixture still builds the forwarder from the whole console and hooks it in through a console-wide attach helper. It also posts the dispatcher's side of an alarm through a free helper. The subsystems now take only the parts of the console they need, and the system wires recorded alarms to their destinations in one place, so this test no longer matches how forwarding is built. The test should wire the forwarder the way the system does and keep proving that alarms raised together travel in one connection, in order.

Today the fixture creates the AlarmForwarder from the console and calls attachAlarmForwarder, which hides how recorded alarms reach the forwarder. The dispatcher's side of an alarm goes through PostForwardedAlarm. The system now gives each subsystem a Deps bundle. KelconSystem is the AlarmDelivery that forwards records and texts to the forwarder and mail lines to the mailer, and periodic work goes through the console's minute tasks. So the test has to build the forwarder from state, clock and settings, and wire it the way the system does.

I could build a whole KelconSystem, but that brings in the server, client, mail and update code this test doesn't care about. Instead I give the fixture a small Delivery that passes forwardRecord and forwardText to ForwardAlarmRecord and ForwardAlarmText and ignores mailLine. I set it on the console's alarms and add a "forward" minute task that calls retry, which stands in for the retry the attach helper probably used to register. The server test, changed in the same way, also clears its delivery on teardown. I do the same, so the console doesn't keep a pointer to a delivery that has been destroyed. Probably forwarderDeps(Console&) could supply the bundle, but spelling it out keeps the test's inputs visible.

The dispatcher side now raises a ForwardedAlarm built from the dispatcher, the frame, the node name and clock.now(). The test should still pin the exact event text and timestamp, and that alarms raised together leave in one connection in their original order.